The main window has no keyboard shortcuts, no undo and no tooltips. Saving, rendering and stepping through templates all need the mouse. The rendered picture cannot go to the clipboard. A slip on a slider, a field or a dropped picture cannot be taken back, and nothing explains what each control does.

Wanted:
- Ctrl+S saves and F5 renders.
- Ctrl+C copies the current picture, with the same pixels a save would write.
- Page Up and Page Down step through the templates and stop at the ends.
- Ctrl+Z undoes, and Ctrl+Shift+Z or Ctrl+Y redoes.
- A whole slider drag, or typing in one number field, counts as one undo step.
- Every control shows a tooltip.

Today most control handlers go through the `on` helper in ConnectHandlers. That helper wraps the handler in Guarded, which only catches and reports exceptions. The two file-drop connections call Guarded directly. SavePicture does several jobs in one place: it waits for a pending render, or renders when none is shown, bails out when that render failed, and flattens fResult before opening the dialog. Nothing records what a handler changed, so there is nothing to undo. Copying to the clipboard needs exactly the same "render what is shown now" logic as saving.

I'll split that logic out of SavePicture into CurrentPicture. It returns the flattened bitmap, or null when the render failed, and the failure has already been reported. Both SavePicture and CopyPicture then use it, under the same fSaving guard so the two cannot overlap. For the clipboard I'll wrap the bitmap's BGRA words in a Format_ARGB32 QImage and copy it, because the bitmap is destroyed when the function returns. The shortcuts are QShortcuts with window context and object names, so tests can find them. Page Up and Page Down just click the template arrows' own buttons when those are enabled, which gives the same stopping behaviour at the ends for free.

For undo, I'll snapshot and compare instead of writing a command per control. TUndoableValues collects:
- the template
- settings, sources and slot files
- the two switches
- width, height and dpi

It also gets a defaulted operator==. Recorded runs a handler and compares before with after. The "before" snapshot can't be read at the start of the handler, because the number fields already hold their new text when their signal fires. So I keep fRecordedValues as the snapshot after the last recorded step, and refresh it at construction and after every restore. The push sits in a qScopeGuard, so a handler that throws part way still records whatever it changed. Because the command is pushed after the change has already happened, its first redo must do nothing; a fPushed flag handles that.

Merging works through the command id. Each number field has a fixed id, so consecutive typing in one field merges into one step. A slider takes a fresh id on sliderPressed and goes back to -1 on sliderReleased, so one drag is one step while separate drags stay separate. Key and wheel moves carry -1, and QUndoStack never merges -1, so each of those is its own step. The drag ids start above the field ids and wrap modulo a large count. The dpi field has no handler today; it needs an empty one so its edits get recorded at all.

RestoreValues sets every control from the snapshot. While it runs, fRestoring is set, so the handlers those controls fire return early instead of recording new steps. The template is stepped only when it actually changed, then the state is written, the layer switches are synced, and the snapshot is refreshed. After that it requests a render and shows the current slot. The product page is not part of the snapshot, and I'm leaving it out for now.

Tooltips are simple: a table of control and text, set in BuildLayout. The product page gets its own table.

Tests should press keys on a focus target that holds no editable text, and check:
- Ctrl+S before any render writes a file at the field size.
- Ctrl+C puts on the clipboard the same pixels a save produces.
- Page keys clamp at both ends.
- A focused slider keeps its own Page keys.
- A drag undoes as one step, and undo followed by redo restores the controls without growing the stack.